When the model file for Orvelin cannot be put together (an empty weight file, a link or unreadable file inside the runtime folder, an incomplete model bundle, or a write that fails because the disk is full), the app probably shows the user a raw technical message, likely in English and full of internal paths. Every such failure should instead produce one plain Russian sentence saying the model file could not be built and suggesting checking free disk space before retrying. Messages about missing fine-tune resources, which are already written in Russian, should reach the user unchanged.

Texts::describe turns exceptions into user-facing text. It has special cases for dataset errors and for InputArchive::UnpackError, whose text is sanitized and shown as is, and English descriptions end up behind a generic sentence. ClientFineTune::ModelPackage::PackageError has no case of its own, so its what() (a path, a bundle name, or an OS message such as "No space left on device") probably lands in that fallback. That tells the user nothing they can act on.

I am giving every PackageError the same sentence: "Не удалось собрать файл модели для Orvelin. Проверьте, хватает ли места на диске, и попробуйте снова." I considered one sentence per kind, but the user's remedy is the same in all five cases, and the details are internal paths that mean nothing to them. The check goes in describe after the dataset branch and before the UnpackError branch, as a dynamic_cast on the exception type, so it matches whichever factory built the error.

The test file needs the ModelPackage and FineTuneResources headers. A new test loops over all five factories (emptyFile, link, unreadable, incomplete, unwritable) with SCOPED_TRACE on what(), and checks that each one gives exactly that sentence. That covers the unwritable case, whose OS text must not leak through. I also add a row to the table in FileErrorsOtherErrorsAndTheFallback: FineTuneResources::Problem::missing with a Russian label and a path must come back as its own what(), unchanged. That pins down that the Russian resource message is not wrapped in the generic sentence. I still need to check how describe handles that type today to be sure the row passes.